Opening a local file to play borrows its size limit from the XML-RPC subtitle service's class. That ties file playback to one network client for what is a shared, app-wide limit. The file-play path should take the limit from a common place that doesn't depend on any one service.

Right now playFile reads the file through BoundedFile::read and caps it at XmlRpcSubtitleService::maximumDownloadSize. The comment says the intent is to treat the file like an import: anything over the import limit is refused without being read to the end. The REST client already defines its own copy of that limit as NetworkLimits::maximumDownloadSize, and I'm dropping that alias. Reaching into one service's header from the file-play code is the wrong dependency. It only compiles because of that include.

So I'll include platform/NetworkLimits.h and read the limit from there. The value should come out the same, assuming the XML-RPC class's constant is also defined from NetworkLimits, which I still need to confirm. The library test's "too large" case should switch to the same constant. A test should pin down that a file one chunk over the limit is refused and one under it plays.